When a zip is written, waiting for a large file to finish compressing blocks the caller outright. Its windows stop handling events and look hung, and the user cannot abort. The caller's windows should stay responsive during the wait, and an abort should end the wait.

Today DeflatePool::Wait locks the mutex and sleeps on changed_ until done_[job] is set, then returns a reference into results_. On the GUI side the writer probably calls this from a libzip source callback, so nothing pumps events until a worker finishes. I want the wait to wake every kKeepAliveInterval and run a keepAlive callback, which the caller uses to process its windows' events and answer whether to go on. I run keepAlive with the lock released so the workers are never held up by it. I relock before testing done_ again. Because the wait can now end without a result, it returns a pointer, with nullptr meaning the caller aborted.

Discard still has to finish the job before Release, so it passes a keepAlive that always answers true. AwaitCompressed must not mark waited on a null result, and it reports ZIP_ER_CANCELLED from OPEN and STAT. A test should show that an abort during a slow compression leaves the archive untouched, and that Discard still waits.